Several source files no longer match the project's formatter output. Some lines run past the column limit (for example the `code` setup and the "change" column in the CSV row builder), while others are wrapped earlier than they need to be. A formatting check over the tree, or a formatter run before a future edit, therefore produces noise unrelated to the work at hand. I want the CLI sources, headers and tests to match what the formatter produces, with no change in behaviour or output, so that later changes show only real edits.

In `CsvRow`, a few lines are over the limit: the ternary that reads `code` from the request, the `input` test, and the line that appends the `change` text built from `CommandName`. Other lines are split where the formatter would not split them: the `output` test and the `dac` assignment through `Told` break at a different point, and the `std::fputs` call in `Cli::Records` is split even though it would fit. The same mix of too long and too short shows up elsewhere. Examples are the `CalFlags` text line, the `full` command check, the `ModuleFailed` message in `Ask`, the loop header in `Read`, `Untrusted` and `KeepAside` in the records code, a `Report::Print` message, a long comment on `RequestFieldVisitor`, and two spots in the tests. These spots were probably edited without running the formatter afterwards.

I would rather run the formatter over the affected files than rewrap lines by hand. Hand edits would fix only the spots I notice and could still disagree with the tool on details. The nested ternary for `invert` is one such detail: the formatter lines up the `?` and `:` branches, which puts an extra space after `i.is_boolean()`. That looks odd, but it is the tool's output, and matching the tool exactly is the whole point. The comment in the request header gets its overlong second line wrapped onto a third. In the test, the formatter cannot split the raw string literal, so it breaks the `EXPECT_TRUE` call around it instead. That is fine.

None of this touches logic. The CSV columns, the `"\r\n"` line ending for CSV versus `"\n"` for JSON lines, the stderr messages and the exit codes all keep the same tokens in the same order. The only thing to check is that reflowing keeps every string literal intact and does not reorder a comma inside the `row +=` expression. Reading the result of that expression confirms it still appends `","` after the change text.

No new test is needed, because behaviour does not change. The existing suite, including the CLI run tests that compare exact stderr content, should still pass, and the build should be clean. If the project has a format check, running it over the tree afterwards should report nothing. That is what pins the result down. I should also look over the other sources the formatter touches, since a tree-wide run may reach files beyond these.